The sources no longer match the project's formatting rules. Several calls, conditionals and declarations run past the narrower line width the project now wants. Switch statements spend three lines on cases that only call one thing and return or break. Reformat the dialog message handling and the other affected files so they match the current style. Behaviour must not change. A format run should then leave the tree alone, and reviews stay free of unrelated whitespace noise.

In the dialog keyboard handling, the WM_COMMAND send in press_button and the default-id ternary in press_default each sit on a single long line. The VK_RETURN, VK_ESCAPE and default cases of IsDialogMessageA, and the outer default, each spread a short action over several lines. The same long lines turn up in the dialog creation code, the controls tests, the colour and file dialogs, and the DefDlgProcA switch. The cause is probably a change to the formatter settings: a smaller column limit, and short case labels allowed on one line. The code is fine; it just no longer matches what the formatter produces. I will reformat every affected file in one pass so the tree stays consistent. Fixing only some files would leave a later format run to churn the rest.

Nothing semantic may move. press_button still returns early when the button exists but is disabled. It still sends BN_CLICKED with the button handle. press_default still falls back to IDOK unless DM_GETDEFID answers with DC_HASDEFID. Return still presses the default button, Escape still presses IDCANCEL, and both return TRUE. I keep each expression's tokens and order exactly and only change line breaks, indentation and alignment. Alignment of trailing comments in dialog_state is part of the same pass. No new test is needed. The existing dialog and controls tests should pass unchanged. Running the formatter in check mode should report no differences.